Recomputing a whole month's wage records with one item set is slow. Each record needs its amounts turned into texts, handed to the wage calculation, read back, and its totals parsed again from their formatted texts. Every formula is also looked up and resolved anew for each record. I want a way to feed plain numbers for record after record of the same item set and get results identical to typing those amounts as text: the same item numbers, item texts, totals and problems. Batch recalculation should scale, and the interactive behaviour must not change.

Today `WageCalculation` has one way in for whole item lists: `setItems` takes the item lists with their value texts. It reads each text into `m_earningNumbers` or `m_deductionNumbers` and runs `AutoCalc`, which stores the totals as the strings `m_yf`, `m_kk` and `m_sf`. For a batch run, the caller has to format every amount as text, copy the lists and call `setItems` for each record. Afterwards `takeCalculation` walks `items(side)` and parses the totals back with `readNumberText`. Each formula goes through `formulaPlan`, a hash lookup by formula string, and then its operand names are resolved against the items. None of this work changes between records that share an item set, so the cost is mostly text round-trips and repeated lookups.

I am adding three pieces. The first is a check, `hasItemsOf`, that tells whether the lists already set are the given ones. It compares size and `isSharedWith` instead of doing a deep comparison. Any edit to a shared `QList` detaches it, so sharing proves the lists are unchanged, and the check costs almost nothing. The second is `setNumbers`, which takes spans of doubles in item order and writes the read numbers directly. A finite value reads as itself, while inf and nan give no number, which is what reading their shortest text gives. The third is `totals()` as doubles, so the record no longer reparses the total texts.

To avoid writing texts nobody reads, each item carries a `TextState`: Written, Shortest or Fixed. The text is produced only when something reads it, as `QString::number` shortest or `formatFixed(value, 2)`. That makes `m_earnings` and `m_deductions` mutable, and every accessor that exposes a text must call `writeTexts` first. Total texts get the same treatment. I keep the shown places and the whole hundredths as `ShownTotals`, and the string is written when asked for. Past the hundredths a double holds exactly (the `kExactCents` bound), that shortcut would not reproduce `formatFixed`, so it is left empty there and the full path is used instead. If someone is listening to `valueChanged`, a deferred text would be wrong, so texts probably have to be written eagerly when that signal is connected.

Formulas get bound once per item set into `BoundFormula` entries. Each entry holds the formula kind (plain, tax, cumulative tax or bonus tax), the target item, the operand refs and the parsed plan. Binding once removes the per-record name lookups. Setting a tax deduction to zero while it is being computed has to be preserved, which is the `zeroFirst` flag. `setItems` invalidates the binding via `m_boundValid` and resets the text states to Written.

Other code has to follow. `takeCalculation` should use `itemCount`, `field`, `value` and `totals` instead of holding a reference from `items(side)`. The repeated side loops can share `kItemSides`. The edge cases to watch are spans whose length does not match the lists (asserted), a zero divisor operand, tiny values like 0.005 that round differently when fixed, and negative amounts.

The test should run many random records through one engine with `hasItemsOf`/`setNumbers` and compare each against a fresh engine given the same values as shortest texts, with a listener on `valueChanged`. It should compare `recalcFormulas`, every item's number and text, the totals and the problems. It needs cases with decimals on, with decimals off (whole yuan), and with magnitudes beyond what hundredths hold exactly.